When the graphics driver reports an error or a lost device, its message is printed as is. If the driver's text contains a line feed or another control character, it spills onto extra lines, and a following line such as "QZQUIT 0" looks like a real quit line to whatever reads the output. The driver's text should stay on the single line it is printed on, with nothing dropped.

Right now gpu_error_line builds "видеокарта: " plus error.message verbatim for every kind except validation. For validation it builds "видеокарта: ошибка проверки: " plus first_lines_joined(message, 6), which can still carry controls like a vertical tab. on_device_lost writes "QZQUIT 3 device_lost\n" and then "видеокарта потеряна: " + reason + " " + message + "\n" to stderr, so a newline inside reason or message starts a new line that a reader may take for a protocol line. The fix is to pass the driver's text through one_line_text from base/text.h. It escapes line breaks and other controls and leaves everything else alone. I avoid log_line_text here because it keeps line feeds and carriage returns, and those are exactly what must not survive. Truncating with first_lines_joined alone would lose text and still let other controls through. For validation I escape after joining, and for device loss I escape reason and message together.

The tests should pin a message with "\nQZQUIT 0" coming out as a literal backslash-n on one line. They should also pin a validation message with \x0b coming out as \u000b. For device loss, EXPECT_EXIT matches stderr against a regex, so the expected backslash has to be doubled again to match the literal "\n" text. The exit code stays 3.